Plain output that scrolls away is already dropped inside the shadow copy, but the pop-up side still frames and sends every plain byte across the link. A busy program therefore pushes all its text through the pipe for nothing. Lines that will scroll off before anyone looks should never cross the link, and the screen the copy shows must stay the same.

Today ShadowScreen holds plain output itself in pending, with pendingStart, pendingLines and skippedPen. SkipScrolledLines drops whole lines from the front once there are more than two screenfuls. It cuts only after CR LF so the column is known, keeps the SGRs of the dropped lines (clearing them at a reset), feeds that pen and a CR to libvterm, and relies on kMaxPending and kMaxSkippedPen as limits. All of this sits inside the shadow screen. The link sends every plain run as a 'P' frame the moment SinkPlain gets it, so the saving comes only after the bytes have already crossed.

I'm moving this logic into a reusable PlainBacklog with a rows field and a PassOn callback. ShadowScreen keeps one that passes on to Feed, and ShadowLink keeps one that passes on to SendPlain. Ordering is the part that can go wrong, so the link flushes its backlog before any verbatim frame, before a resize (and then updates backlog.rows), and before a snapshot request. OpenShadowLink resets the backlog. There is a side effect in the link tests: a plain "." no longer reaches the copy at once, so those tests should write a cursor move instead. A poll with no deadline also needs a fallback timeout. Further tests should check that a snapshot after a lot of scrolled text still matches, and that the colour of skipped lines carries through.